Only the desktop window tests run in a home of their own. The other window test program still starts the application against the developer's real home and configuration folders. Its file dialog can read the real dialog history and write to it, and nothing checks that it leaves the home alone. Every Qt Test program that drives the window should run in the same empty, seeded home and fail if anything is written there. Setting up that home should also stop silently ignoring failures, because a half-made home would make the check meaningless.

The desktop test builds its own home before the application starts. It points HOME and the XDG config, cache, data and state variables at a temporary folder, makes an empty "seeded" folder and writes a QtProject.conf whose file dialog history names that folder. At the end, cleanupTestCase checks that the home still holds exactly those two entries, that "seeded" is empty, and that the settings read back byte for byte. The window test's main just makes a TApplication and runs, so its dialogs see whatever the developer has.

I want one shared piece that both mains use. The helper header already holds the modal answers and the form fixture, so I'll move the home there as a small class. Its constructor does the environment and seeding, and it offers the seeded folder's path and the untouched check. A template runner then makes the home first, publishes it through an inline pointer so test classes can reach it, then constructs the TApplication and runs qExec. The order matters, because the environment has to be set before the application object exists, or Qt may already have resolved its standard paths. Putting the home on the runner's stack also gets rid of the desktop test's new/delete pair. The home outlives qExec, so the pointer stays valid through cleanupTestCase.

While moving it I'll tighten two things. The old setup ignored whether the settings file opened and whether the whole buffer was written. If seeding fails, the later comparison could pass or fail for the wrong reason, so I'll make that a qFatal. The old check on the seeded folder left out QDir::Hidden. A dotfile dropped there would slip through, so I'll include Hidden there as it already is for the home itself. The check uses QCOMPARE inside a void member, so a failure returns only from that member, but it still records the failure against cleanupTestCase, which is what I need.

The window test's file dialog case made its own QTemporaryDir and wrote files with std::ofstream. I'd rather keep every scratch file under the fixture's dir_. So I'll add a helper to FormTest that makes a named subfolder and fails fatally if mkdir fails. The desktop test's "gone" folder also ignored mkdir's result, so it can use the same helper. The listing test then writes its three files through WriteKey with the subfolder's name as a prefix, and compares the dialog's directory against that folder's absolute path. The old includes for QTemporaryDir and fstream can go from that file.

Other changes follow. The desktop test's cleanupTestCase reduces to resetting the form and calling the shared check, and its file dialog test takes the seeded path from the shared home. The window test gains a cleanupTestCase that calls the check. Both mains become a single call to the runner. Any other window test program probably should switch too, which still needs a look.

What the tests should pin down is the shared check in both programs. After all test functions have run, the home holds only QtProject.conf and the empty "seeded" folder, with no hidden files anywhere, and the settings are unchanged. The listing test should still see exactly its three files and start in their folder with b.key in the name box.